The password prompt misbehaves in several ways. Whether a terminal is available is judged from standard input and standard error, so a run with redirected input gives up even though the controlling terminal could still be used. Keys typed just as the prompt appears can be echoed or lost, and anything typed ahead after the answer is thrown away. A blank password is accepted, and a waiting prompt cannot be interrupted when the program needs to stop. The wanted outcome is a prompt that uses the controlling terminal whenever one exists, never shows the secret, keeps type-ahead, re-asks on a blank entry with a message, and can be cancelled from elsewhere.

Right now `HaveTerminal` checks `isatty` on `STDIN_FILENO` and `STDERR_FILENO`, but `AskOnTerminal` talks to `/dev/tty` directly. The two can disagree. With input piped in, the check says no even though `/dev/tty` opens fine. In other setups the check says yes and the open fails. The check should ask the same thing the prompt relies on, so I'll make it just try to open `/dev/tty` and close it again. Both places go through one small opener.

The order inside `AskOnTerminal` is also wrong. It writes the question first and only then turns echo off with `TCSAFLUSH`. A user who starts typing as soon as the prompt shows can have those keys echoed, or flushed away by that very call. I'll switch echo off before writing the question. Then the flush only drops what was typed before the prompt existed, which is correct to drop. Restoring the saved settings with `TCSAFLUSH` has its own problem: it throws away anything typed after Enter. `TCSANOW` restores them without touching the queue. The trailing newline write stays, because the user's Enter was not echoed.

For cancellation, the blocking `read` loop becomes a helper that `poll`s both the terminal and an optional `cancelFd`. It returns false as soon as the cancel descriptor is readable. When `cancelFd` is negative, only the terminal is polled. Reading stays one byte at a time so nothing past the line is pulled out of the terminal queue. At end of input the helper returns true only if some text was read. That keeps the old rule that a final line without a newline still counts. The caller now simply returns `gotLine`, and a failed write of the question also makes it return false. One edge case: a `poll` failure, including one interrupted by a signal, ends the prompt as a failure. I think that is acceptable, since a signal here usually means the program is stopping anyway.

Blank passwords get a wrapper. It asks with the text from `LangText("02000B01")` and loops while `IsBlank` says the answer is empty. On each retry it puts `LangText("02000B00")` before the question. That needs the `Options.h` and `LangText.h` includes. The header still needs a look: `AskOnTerminal` gains the `cancelFd` parameter and the new password function must be declared. Existing callers also need checking. They should either pass `-1` or use the wrapper, and any that repeat the blank-retry loop themselves can drop it.

Tests should use a pseudo-terminal as the controlling terminal. They should show that a secret answer is not echoed and that text typed after the Enter is still readable afterwards. Writing to the cancel pipe should make a waiting prompt return false. A blank answer should bring back the notice and the question, and a line ended by a closed terminal with no newline should still be accepted. `HaveTerminal` should return true with standard input redirected as long as `/dev/tty` is available.